When the game runs from a folder the player cannot write to, such as a read-only mount, a full disk or a folder owned by someone else, saving high scores and key bindings fails without any sign. The player enters a name in the table or changes a key, believes it is kept, and finds it gone next time. The same silence covers the case where the data folder could not be made or entered at all. The game should still start and be playable, but the player should be told once, plainly, that changes will not be kept and why.

Today Startup clears leftover temporary files, loads keys and scores, and records keysWritable_ and tableWritable_ from the load reports. Those flags only mean that a file existed but could not be read, which guards against overwriting it. Any problems from the two reports are joined into one message box after the window shows. SaveTable and SaveKeys return void and ignore whatever records::SaveRecords and records::SaveKeys report. So nothing at start-up or during play tells the player that the folder itself refuses writes, and a failed save in TableChanged or BindingsChanged is simply lost.

I want two things. At start-up I want an honest check of the folder. During play I want failures reported. For the check I'll add plat::FolderWriteProblem, which mkstemps a small file, writes one byte and fsyncs so that a full disk shows up, then closes and unlinks it. It returns strerror text, or empty if the write works. Checking only permissions would miss full or read-only filesystems. Test-writing the real save files would risk the files themselves. If the check fails and either file would otherwise be written, I append a sentence naming the current directory and the reason to the existing problems string. I also write a line to stderr. The files are still read, so existing scores and keys still show. I keep the writable flags as they are. Saves are still tried and simply fail, which is harmless because the atomic write leaves the old file in place. When CurrentDirectory comes back empty, the text says "/" so the sentence still reads properly.

There is also a case where the caller could not make or enter the data folder at all. AppOptions gets a dataFolderProblem string. When it is set, Startup reads nothing and removes nothing. It puts the default records in the table with SetDefaultRecords, turns off both writable flags so no save is tried, and shows that problem as the message. Here the flags must be off, because the working directory is not the intended folder, and writing there would scatter files.

For play, SaveTable and SaveKeys return bool. They return true when nothing needed saving (the flag is off) or when the save worked, and false only when a tried save failed. TableChanged and BindingsChanged call a new TellSavesFail on false. It shows the message once, guarded by toldSavesFail_, and asks FolderWriteProblem again for a reason, falling back to "the save failed". Startup sets toldSavesFail_ whenever it has already warned about writing, so the player never gets a second box for the same cause. QuitGame probably uses these saves too and still needs a look. It should not open a box while exiting, and with the bool return it can simply ignore the result.

The header comment on SaveTable and SaveKeys needs to say what false means, and it has to declare TellSavesFail and the new flag. The headless test Harness needs a way to pass a folder problem into AppOptions so the no-folder path can be driven in tests.

Tests should pin down that FolderWriteProblem returns empty for a writable folder and leaves no file behind. It should return "No such file or directory" for a missing path and "Not a directory" for a plain file. With dataFolderProblem set, start-up should show that text and the default table, and it should write no file. After a save fails, exactly one box should appear, however many saves follow.